The plugin's name, version, company and settings key are typed out as literals in several places: the bridge folder path, the probe tool, the processor description, the service configs and the benchmarks. These copies can drift apart. Every place should read the identity from one shared source, so a rename or a version bump is a single edit.

In McpPluginBridge the instances folder is built from the literal "TOLMEK/MCP/bridge/v1/instances" under the application data base. The probe tool builds the same path from its own copy of that literal, so the two must agree byte for byte or the probe will not find the bridge. Meanwhile ServiceConfigs keeps private productId, productName, productVersion and settingsKey constants, and the processor repeats "Varne-T" and "1.3.6" again. I'll take the company part of the path from VarneT::identity::companyName in VarneTIdentity.h and leave the "/MCP/bridge/v1/instances" suffix as it is.

The resulting folder string has to stay exactly the same, or running instances and the probe will look in different places. That only holds if companyName is "TOLMEK", which still needs checking. The path is joined with a juce::String conversion, since companyName is probably a const char*. A test should pin down that the bridge and the probe agree on the instances folder, and that the folder's location does not change.